The `kdu put` and `kdu get` commands carry their own copy logic: reading PC files, storing them on the disk place, and exporting files out to a folder. The interactive copy between a PC folder and a floppy or disk image does the same work elsewhere, so there are two implementations of one job and they can drift apart in naming, options and error handling. I want `put` and `get` to run the same transfer path as the rest of the tool, with the same results and the same exit codes. Then a fix to copying applies everywhere.

Right now `RunPut` opens a `DiskPlace` and walks the names through `ForEachName`. For each name it reads the whole PC file with the local `ReadPcFile` helper, which refuses a directory with `ERR_ACCESS_DENIED`, retries reads on `EINTR` and maps errno. It turns `std::bad_alloc` into `ERR_NOT_ENOUGH_MEMORY`, then calls `place->StorePcFile` with the file's base name. `RunGet` builds its own `ExportOptions` from `RetainPrinterFormat` and `RemoveLineNumbers`. It warns when line-number removal was asked for on a place that does not honour it. It finds each file, rejects a decoded name of "." or "..", and exports to the target folder. Each failure is reported through `Complain`, and the command ends with `kExitFailed` if anything failed.

The transfer routines already do this: reading whole files, preparing stored content, removing an old copy, and exporting with the same two settings, including keeping line numbers when exporting from an image. So this file should not keep a second version. I am making `RunPut` and `RunGet` one-line forwards to `RunPutFiles(ctx, o.place, o.names)` and `RunCopy(ctx, o.place, o.folder, o.names)`, declared in `cli/verbs_transfer.h`. `ReadPcFile` goes with them. I could keep the helpers here and only share option building, but that leaves the read and store steps duplicated, and those are where the behaviours differ.

Several behaviours need checking before I drop them, because the forwarding layer has to keep them and I can't assume it does. First, the "." / ".." guard on damaged directory entries. Second, the line-number warning that `RunGet` prints only when the user asked explicitly through `ctx.remove_line_numbers`. Third, directory rejection on put and the `bad_alloc` mapping. Fourth, the per-name contract: one bad name is complained about and the rest still run, and the exit code reflects any failure. The GUI routines stop the whole run on some errors, for example when removing an old copy fails. They also rely on `RetryAfter` dialogs, which suit a command line badly. So the CLI entry points probably need a non-interactive mode, or their own loop over the shared per-file steps. I still need to confirm how `RunCopy` and `RunPutFiles` are written.

Other things to check: whether `RunCopy` handles both floppy and image places the way `OpenDiskPlace` did. Whether `ForEachName` and `OpenDiskPlace` still have callers here, which `RunRemove` probably keeps. Whether includes such as `<fcntl.h>` and `FileHandle` are now unused in this file. The build also has to list the new source behind `verbs_transfer.h`.

Tests should pin down the user-visible outcome. Put a text file and a binary file, and check both are stored under the right names. Put a name that is a directory, or missing, next to a good one: the good one still lands, and the exit code is the failure code. A put over an existing file replaces it. Get with `RetainPrinterFormat` and `RemoveLineNumbers` on, from both an image and a floppy: the image export keeps line numbers, and the warning appears only when the option was asked for explicitly. A damaged entry that decodes to "." must not be written outside the target folder.